Nothing today checks the whole photo path a counter clerk uses: pressing "Ca&pture..." in an existing member's window, taking a picture in the real capture window, seeing it in the member window, and keeping its file name when "&Ok" is pressed. The pieces are only checked on their own, so a break between them could go unnoticed. I want an automated check of that full path that runs without a camera and saves a screenshot of the member window with its photo. The captured file must also always land inside the picture folder, whatever member ID was typed.

The member window reaches photo capture through a hook in `memberWindowHooks()`. Its `capture` member takes the session, the target file name and a parent widget, and returns whether a picture was taken. Tests can swap it in with `setMemberWindowHooks`. The capture window, `rk::photos::PhotoCaptureDialog`, is built from a session, a prompter, the file name and a parent, and it exposes `videoSink()` and `captureButton()`. The window tests so far stop at the hook. Nothing runs the real dialog, writes a bitmap, and has the member window read it back.

A test machine has no camera, so I drive the dialog the way a camera would. I build a frame myself, hand it to the dialog's video sink, and click its capture button. I could instead make the hook write an image file directly. That would skip the dialog's own saving, which is the part most likely to disagree with what the member window expects to load. The frame is a 320×240 ARGB32 image: a light background, a dark ellipse for shoulders, a skin-coloured face and a brown chord for hair. The point is to have known colours at known places. I copy it into a `QVideoFrame` in `Format_BGRA8888`, which I expect matches ARGB32's byte order in memory on the usual little-endian machines. The frame's `bytesPerLine` need not equal width×4, so I copy row by row with `memcpy`. I also check that `map` succeeds before writing.

Inside the hook I record the file name I was given, show the dialog without `exec`, feed the frame and click capture. I then return whether the dialog ended Accepted. I expect that click to save and accept, and the test will say so if it doesn't. I restore the previous hooks right after clicking the member window's button so later tests see the usual hooks.

The test should pin down several things. Before capture the picture label reads "(No picture)" and the capture button is enabled. The file passed to the hook is `picturesDir` plus "cust00042.bmp" for member ID "00042", and `shownPicture()` reports that same file. The label's pixmap is not null. A pixel in the middle horizontally, at 110/240 of the height, has exactly the face colour. A pixel at x=3, a quarter of the way down, has the background colour. I choose points well away from antialiased edges, and compare by proportion, so scaling in the label doesn't matter. Lossy handling would break exact matches, but the picture is kept as a bitmap. Then "&Ok" gives Accepted, and `member().picFile` equals the file.

The screenshot goes to `SCREENSHOT_DIR`, which the comment places under the build's screenshots/photos folder. The build probably needs to define that macro for this test target, and that still needs a look. I create the folder and process events before `grab()` so the pixmap is painted. The test also needs includes for QPainter, the video frame, format and sink classes, `<cstring>`, and the capture dialog's header.

While here, `capturedPictureFile` builds the name from a member ID typed at the counter. A '/' or '\\' in that ID would put the file outside the picture folder. I replace both with '_' and drop NUL characters. Because "cust" always comes first, a ".." can never stand as a name of its own. The existing picture tests get cases for "../../etc/x" and "..\\up".